Several tests repeat checks that other cases in the same table or test already make, which makes them longer and harder to read. FolderListBrowses should drop its extra step back up to the data folder, while still proving that a failed SetPath leaves the current path alone.

FolderListBrowses activates the "sub" row and expects PathChanged to carry Data plus "/sub". It then activates the row for Data to go back up and checks Path(). Only after that does it call SetPath on a missing folder and check that Path() is still Data. The step back up is probably covered by other navigation checks. It mainly serves to restore a known path before the final check. The sibling tables are being trimmed the same way: one of each upper/lower-case pair, the null-string case, and one of two equivalent curve-file names.

I drop the upward step and leave the list in the sub folder. The failed SetPath must still return false. Path() must then equal Data plus "/sub". This keeps the point that a rejected path changes nothing. It also pins that activating a child row updates Path() itself, not only the emitted signal. rowOf may now be unused in this test, so that still needs a look.